The rename dialog's two slots are named after the widgets and events that first triggered them, in a style that doesn't match the rest of the class. One of them also runs from a show-time timer, not from a click. The names should say what each slot does: fill in the starting name, and accept the edited name. A reader should not have to trace the callers to understand them. Behaviour must stay exactly the same.

In RenameDialog, OnStartClick does two jobs. It is connected to the hidden OnStart button, and it is also queued through QTimer::singleShot(0, …) from showEvent the first time the dialog shows, guarded by m_started. Its body drops the edit's validator so the program's own write is taken whole, and it ends by making m_ok the default button. Rename_OKClick copies m_edit's text into m_renameText and calls accept(). Neither name fits. "Click" is wrong for the timer path, and the capitalised, underscored forms clash with camelCase members like updateCase and showEvent. I'm renaming them to fillInName and acceptNewName. I'm leaving the widget object names ("OnStart", "Rename_OK") alone, because something may look the buttons up by those strings and changing them would be a visible change, not a rename.

The header's public slots block has to change with the source. Since these are public slots, any callers elsewhere or string-based SLOT() connections need a search. The connects in this file use member pointers, so the compiler will catch them. A test should check that showing the dialog fills the edit once, that Ok stores the edited text and accepts, and that clicking the OnStart button still triggers the fill.